Placed NPCs in a converted world currently land in each exterior cell's persistent children. Oblivion expects them in the world's single persistent cell instead. The test support helpers that read a converted world back need to find the NPCs there, and they need to see REFR records as well as ACHR.

Today the header describes `WorldCell::placed` as the ACHR records in a cell's persistent children. The `collect` walk gathers only ACHR. Tests look NPCs up by grid cell, through `worldCells` and the grid. Once the writer moves every placed NPC into the world's persistent cell, that lookup stops working. A grid position no longer says where an NPC's record lives, and an NPC standing far outside its own cell still has to be found.

I will widen `placed` to take ACHR and REFR, in file order. I will add `persistent()`, which tests the 0x400 flag on the cell record. I will also add `placedNpcs`, which returns the placed records of the first persistent cell, or an empty vector if there is none. This lets tests ask for the NPCs directly, without guessing a grid. The `worldCells` comment should say the persistent cell comes first. Tests should pin down several things. The persistent cell comes first and carries flag 0x400. Its ACHRs are flagged persistent and appear in FormID order, the wanderer outside its own cell included. The exterior cells keep only their temporary children.